Filtering the file index for a pattern is slower than it should be. At every match the search's bookkeeping (where the next match is written, which entry comes next) goes back through memory instead of staying in registers. Matching should cost no more than the scan itself, so filtering stays fast on large indexes.

Today scanWide is an SSE2 template function that calls found(occurrence) for every hit. findMatches builds a MatchCollector and hands it to scanWide. That collector holds a reference to the caller's vector, which it resizes in its constructor and destructor. If scanWide is not inlined, the collector's members (out_, next_, preferredRow_) are reached through a pointer. They have to be written back to memory around each call of found, so every match pays loads and stores. Forcing scanWide inline into its caller lets the compiler keep that state in registers. I mark it always_inline alongside target("sse2"). The caller must then carry the same sse2 target, or the inlining fails.

The other side also changes. The collector should be made and used inside one function, findWide, which has the sse2 target. It should write into raw room and report a count rather than own a vector reference. findMatches then resizes the vector itself. Tests should pin down that match order and the preferred row match the byte-wise path. They should also check single-byte patterns and hits on the last name before the final NUL.